The walk-drawing entry points repeat the same long positional argument list everywhere they call the walk core: first, stop, start rule, items, kind, threads, with the fixed-length rule patched in separately. Writing walks to a file and drawing them in memory drift apart easily. I want one description of a walk request that every caller passes to the core whole, so the two paths stay in step.

Right now `PathSampler_write_walks` converts its arguments into a `NumberedRequest` declared in the Python argument-helper header. It then unpacks every field into `write_corpus`: `rules_for(state.rules, request)`, first, stop, start, items, kind, format, threads, fd, written and poll. `draw_numbered` does the same for `draw_numbered_walks`, and both copy `length` into `fixed_steps` through `rules_for`. I am splitting the walk-level part (range, threads, start rule, items, kind, length) into a `WalkRequest` that the core reads directly, and keeping it as `numbered.walk` inside `NumberedRequest`. The Python-only storage, the copied start and relabel node lists, stays behind in the outer struct because `start` and `kind.relabel` point into those vectors. That means the struct still cannot be copied and has to be used where it was filled. On the writer side the fd, format and `written` counter go together into one `CorpusOutput`, so `write_corpus` takes rules, request, output and poll.

The request types and their parse and convert helpers move out of the generic argument header into their own Python walk-request header, which this file now includes. `check_walk_kind` takes the walk part. In this file, `request.items`/`request.kind.edges` become `request.walk.…`. Edges mode still sets `kind.edges` from `entry_triples(poll)` before the write. A test should check that `length=`, `items="edges"`, a listed `start=` and `relabel=` give the same walks through `write_walks` as through `walks` over the same first/stop range.